Typed real values and distances at the command line take any size a number parser accepts, so huge values can be stored in real system variables and echoed back in a messy form. Values beyond the drawing's coordinate range should be refused like they are at point and width prompts, and large reals should print cleanly.

Today fromTyped parses a non-angle real with parseNumber, which accepts any finite value, so a real system variable can be set to something like 1E300. formatReal prints with snprintf "%.6f" and then strips trailing zeros after the dot. For a huge value that gives a long run of digits. Elsewhere, prompts are being moved to parseDistance, which refuses magnitudes above kMaxCoordinate. I'll use it for non-angle reals so typed variables follow the same limit. Angles stay on parseAngle followed by normalizeAngle.

For display I'll use text::decimalText(d, 6), the same helper formatWidth now uses with 4 decimals. It may produce exponent notation. The zero-stripping loop must then skip any string containing 'E', or it could eat digits that belong to the exponent. Tests should check that an out-of-range real is rejected (nullopt), that the bound itself is accepted, and that a normal real like 1.500000 prints as 1.5.